Every benchmark program builds its own synthetic test photo, and the copies have drifted: some use an LCG noise ramp, others a gradient-blob-wave pattern, at different sizes. Numbers from the Qt bridge benchmark and the others can't be compared on the same picture. All benchmarks should draw from one common photo.

In this benchmark, Photo() lazily builds a static 6000 x 4000, 24-bit Bitmap. It fills each row byte from a linear congruential generator seeded with 12345, on top of a diagonal ramp. The workspace bench carries the same block word for word, and the transform bench the same code with one added comment. The effects and filters benches instead use a blob gradient with hashed grain, with a wave added only in the effects one. So the "photo" a figure was measured on depends on which binary produced it. I will move generation into one shared benchmark header and have Photo() simply return BenchPhoto(). Keeping the thin Photo() wrapper means none of the BM_ToQImage or Paint call sites need to change.

The default size must stay 6000 x 4000, which is what this file and most others expect. The filters bench asks for 4000 x 3000, so the helper has to cache one picture per requested size and hand out a stable reference. The pixel content here will probably change from the LCG ramp to whichever generator the shared version uses, so earlier ToQImage timings may shift a little. The benchmark build setup probably needs the shared header on its include path, which still needs a look.

A check should pin down the helper's behaviour. The default call should return the same 24-bit 6000 x 4000 bitmap by reference every time, with deterministic content. A call with an explicit size should give a separate picture at that size.